A vector object holds a single point list, so a compound outline with islands or holes can only be stored as one path. Its separate rings end up joined by stray segments. Objects need to keep several closed rings, drawn and cut apart, and equality must tell such objects apart.

Today VectorObject keeps its geometry in one `points` sequence, and every consumer treats it as one continuous path. A combined outline, such as a shape with a hole or several islands, has nowhere to record where one ring stops and the next starts. Drawing or cutting it would join the rings with a segment. I'll store the start index of each ring after the first as a vector of offsets into `points`, with an empty vector meaning a single path. This keeps every existing single-path object and point-based operation as it is. The other option, a nested list of rings, would push changes into every place that walks `points`.

The field has to join `operator==`, or two outlines that differ only in how they split into rings would compare equal. The comment there now says "All fields" instead of a fixed count. The new field must also stay consistent when points change. Translating and reframing map points in place, so the offsets stay valid. Replacing the points wholesale, as the refit helper in DesignEdits does, must clear the offsets. Tests should check that equality tells ring splits apart and that a refit leaves a single path. Serialization and rendering probably still need a look.